The option cells on the main window's panel (the three output choices and the skip-smaller switch) cannot be reached or operated from the keyboard. Tab skips them entirely. They should join the keyboard order after the regular controls, in the panel's reading order, so the window is usable without a mouse.

Today the layout header describes each option cell only by its position and its three pictures, back to front. Form1 builds the cells from that table, collecting the pictures by name, but the cells themselves have no name. Nothing tells the window which cells form the one-of-three output choice and which is an independent switch. So the window cannot give the cells a keyboard role, and it cannot place them in the Tab chain. I add a name and a group to each ToggleCell. Form1 can then set object names and set each cell's kind from the table, instead of keeping a second hard-coded list.

The order itself belongs with the table, so I declare a tabOrder() there. It takes the controls by their Tab index, excluding any with no index and any labels, since labels have an index but never take the focus. After those come the cells sorted by top, then left. That puts kleinere_toggle, which sits higher on the panel, before gleicher_ordner_toggle even though it is last in the table. The header needs QStringList. A test should pin the full chain and check that Tab and Shift+Tab cycle through it.